A car farther out than about 35 m appears narrower than the detectors' smallest window, and the road table needs a defined answer for it. It should list the class whose model can still take the car there, with that window as its box, in the car's own lane and the next one.

The table test already covers close cars at 25 m and 15 m, and it covers the approach from 40 m where a car is only found from about 35 m, once it fills the models' 24-pixel window. A car at 40 m standing still in a lane falls through a gap. It is narrower than any window, so what the table lists for it is probably undefined or wrong today. The behaviour I want is that the class whose model reaches that distance, class 2 in these rows, is listed with its box clamped to the smallest window. The box itself is not checked, because it reflects the window and not the car's real extent.

I am adding two rows at 40 m: one at lateral offset 0 and one at 3.6 m, one lane over. Each uses its own pair of the two fields that are 60 in the nearby rows, 30 in the first and 100 in the second, and neither row expects a warning. These rows should fix which class is listed in both lanes. The code that picks the class and clamps the box still needs a look.